The table of cases for the DrawnLength parameterised test is hard to read. clang-format spreads every LengthCase over six lines, one per field, so the five cases run to about thirty lines. You cannot compare the byte content, the length, the expected outcome, the pair count and the dots of one case with those of the next. I want each case laid out compactly: its description on one line and its values on the next. The cases themselves stay the same, and the formatter should not undo the layout.

Today the INSTANTIATE_TEST_SUITE_P call for Lengths/DrawnLength holds five LengthCase values, and the formatter has put every aggregate field on its own line. Each case is a description, a QByteArray of content, a length, a DrawingOutcome, an expected count and a set of dots. The cases differ in small ways, such as 1000 against 1001, 'A' plus "Z" against plus "ZZ", Complete against ReadError, and 998 against 1000. In a tall column those differences are hard to spot. The layout makes the table harder to review than the test logic above it.

I keep the values exactly as they are and only change the layout. Each case gets its description string on one line and all its data fields on a second line, so each case's fields sit together on one line. A column layout like this does not survive clang-format, so I fence the block with "clang-format off" and "clang-format on" comments. The other choice would be to adjust the project's formatting settings, but that would change every braced initializer in the code base for the sake of one table. A local fence is narrower, and the comment tells the next reader why the block looks different. The fence must close right after the instantiation so that the following TEST_F, ALargeFileDrawnInPartsOnSeveralThreadsGivesEveryPairOnce, is formatted as usual.

The test's behaviour must not change. All five cases keep the same content, lengths, outcomes, counts and dots, including the empty file with length 600, the ReadError outcome, a count of 0 and no dots. A check is that the suite still produces five instances, each with the same description used in the failure message through c.what, and that each passes as it did before.